The IPTC reader for Photoshop image resource blocks gives up too early. It walks resources only while each one is signed "8BIM", so a block where another writer's resource ("PHUT", "AgHg", "DCSR", "MeSa" and the like) sits before the IPTC resource reports "No IPTC Record". It also reads only the first 0x0404 resource, so datasets in any later one are lost. It should step over resources of any signature and list the datasets of every "8BIM" resource 0x0404. An id of 0x0404 under another signature must not count as IPTC.

Today `_ParseIPTC` runs its own loop over the resource block. The loop condition requires `memcmp(data + pos, "8BIM", 4) == 0`, so the first foreign signature ends the walk. On the first resource whose id is `kIptcResource`, it records `streamStart` and `streamEnd` and breaks. The end is clamped with `std::min(length, end - pos)`, so the stream never reaches past the data. Every resource after that one is ignored, and so is every resource after a non-"8BIM" one. The dataset loop then reads 0x1C-marked entries from that single stream.

The block layout is the same whatever the signature: four characters, a 16-bit id, a Pascal name padded to even, a 32-bit length, and data padded to even. Because of that, nothing stops the reader from stepping over other writers' resources. The header module now declares a shared walker, `TbImageResources`. It yields each resource with a `photoshop` flag, id, offset, length and a `cut` flag, and it reports through `headerCut` whether it stopped inside an "8BIM" header. I would rather use it than extend this loop. Two hand-written walks of the same structure would drift apart. `TbIptcFromPhotoshop` probably walks the same way, though that still needs a check. The walker also gives a clearer idea of when to stop: at a signature that is not four printable characters, at a name or length field past the end, or after data that run past the end.

The new flow is to collect every resource that has `photoshop` set and id `kIptcResource`, then run the existing dataset loop over each stream in turn. The dataset parsing itself stays as it is. That covers the 0x1C marker check, the extended-length handling for lengths above 0x7FFF with at most four length bytes, the "Count Overflow" check, and the `_AddIptcItem` call. Only its bounds now come from `stream.offset` and `stream.offset + stream.length`. The offset handed to `_AddIptcItem` is still `start - streamStart`, so it counts from the start of its own stream and restarts for each resource. I keep that meaning and do not turn it into a block offset.

The error handling needs care. Before, any cut header (before the name, or no room for the length field) gave "BlockSize", even though the IPTC resource had not been reached. Now I report "BlockSize" only when no IPTC stream was found and the walk stopped inside an "8BIM" header. Otherwise, with nothing found, the message is "No IPTC Record". If a 0x0404 resource was read before a broken header, its datasets are still parsed, because the walk ends after it without losing it. A 0x0404 whose length runs past the data keeps the old behaviour: the walker reports what the block holds, and the reader reads up to the data's end. That differs from `TbIptcFromPhotoshop`, which per its declaration takes only resources that lie whole within the block. The reader still returns 0 on the first malformed dataset in any stream, so an error in the second resource also drops the items already added from the first.

The new types come from `TbImageMetadata.h`, so this file needs that include. The `(DWORD)` casts of `size_t` offsets are fine because they come from a block whose size is the `int` passed in.

Tests should cover these cases:
- a foreign-signed resource before the IPTC one, where the datasets are still found;
- two "8BIM" 0x0404 resources, where the items of both appear in order;
- a 0x0404 under a non-"8BIM" signature, which yields "No IPTC Record";
- a header cut short inside an "8BIM" resource with no IPTC before it, which yields "BlockSize";
- an IPTC resource whose declared length passes the end, which is read up to the end of the data.